The save helpers for editing sessions, and the app-level save they build on, report a failed save by returning an optional error. The platform's own save reports success as true or false and writes the error into a caller-supplied place. The two styles clash, and callers that only care whether the save worked still have to handle an error object. I want all of these to use the platform's style: a success answer, with the store's error available to callers that ask for it.

Today trySave hands back whatever AppServices::trySaveContext returns, or nothing when no services are installed. saveEditingSession closes the session's group only when no failure comes back. deleteInEditingSession opens a nested group, deletes, saves, and closes that inner group. On failure it undoes just the nested group, processes pending changes and returns the error. On success it closes the session's group as well. trySaveContext builds its own local Error, passes it to context->save, and copies it out on failure. That wrapping exists only to fit the optional shape, so I'll let the caller's error pointer go straight through to context->save. Then trySave becomes "no services, or the save succeeded", and the two session helpers return true or false with the error written through the same pointer. The pointer may be null ("when given"), so it has to be passed along without being dereferenced. Whether context->save tolerates null probably needs a check.

The edge cases keep their meaning under the new answers. With no services installed, or with no context or object to delete, the answer is true. With no changes, trySaveContext answers true and leaves the error alone. The header comments, the two view controllers, SuggestedTransactionsViewController, the bench, the test services and AppDelegate all have to switch to the bool form. AppDelegate::saveViewContextIfChanged deserves care, because its condition must flip to abort on false. Tests should pin down several cases: a failing save returns false, fills the error and leaves the session open; a failing delete takes back only the deletion; a missing object or missing services returns true.